The live export-session test that checks a render abandoned halfway gives its memory back is timing-dependent. After the pause at the first progress report is released, the render runs unchecked. It can finish before the test sees it holding enough memory or before the cancel arrives, so the cancellation path is not reliably exercised. The test should stop the render at a known midpoint, confirm it holds substantial memory there, and cancel it while it is still running.

Today the watched progress handler in WatchedExporting holds on the very first report when holdAtFirstReport is set. The abandoned-render part of the test waits for that hold, samples given(), releases goOn and then polls until given() exceeds half of peak minus before. Only after that does it call cancelGeneration. In that window the render is free-running. It may reach the end before the cancel, and endedByCancellation could then report false. The value could also be stale from an earlier render in the same test, since nothing clears it before this phase.

I want the hold to happen at a chosen point in the render, not at the first report. I'll add a holdFrom fraction, defaulting to 0 so other users of holdAtFirstReport keep their behaviour. The handler holds at the first report whose fraction is at least holdFrom. The order of the condition matters. The first flag must only be consumed once the fraction threshold is met, so exchange goes last; otherwise an early low-fraction report would burn the one-shot hold.

The test sets holdFrom to 0.5 and resets endedByCancellation first. While waiting for the hold it keeps calling given(), probably so memory is sampled throughout. Once the render is held, it expects given() to exceed half the earlier span. Then it cancels while the render is still paused and only then releases goOn. That way cancellation is observed mid-render. The assertions that follow still check that the render ended by cancellation and that the memory came back.